The plug-in's node error codes, -210 to -213, exist only as a bare range in a comment. The consoles keep their own copies of some of them, as HV_ST_WRONG_DEVICE, HV_ST_NMT_STATE and probably a node-number code. The codes should be named once in the status header so every console reports node errors the same way, and the copies cannot drift apart.

Today st_node_error is declared with a comment that gives only the range -210..-213. The consoles' header therefore defines HV_ST_WRONG_DEVICE (-211) and HV_ST_NMT_STATE (-213) itself. The calibration code stores these in os.device_status, not in st_node_error. It also stores an HV_ST_NODE_NUMBER when no boot-up arrives, a value I still need to trace. So the same meaning lives in two places, and the kit's node line cannot tell which number means what.

I will declare four named constexpr values next to the extern: no boot-up -210, wrong device -211, bad config -212, NMT state -213. I keep the numbers exactly as they are so existing text tables still match. I prefer this to keeping per-console constants because the node line belongs to the kit, and any console that reports -212 should mean the same thing. The knock-on work is in the other code. The HV_ST_* constants have to go, and the calibration code should set st_node_error directly. The consoles' text tables then key on the new names. A test should check that hv_status_text still returns the same texts for -211 and -213, and that the no-boot-up path sets -210.